Text typed into the correction window, or into the main entry editor, is lost if the program exits or crashes before the user stores it. We want the unsaved text kept as a draft while it is being edited, and offered back on the next start. Once the text is stored or dropped, the draft should be cleared, so the user does not lose work.

Today sbEdt only tracks an unsaved edit through bChg, which is set when uTxt emits eChng. ActDc clears it after loading the body. storeChange clears it whether the body is stored or the user confirms the emptied-entry prompt. Nothing outside the window's memory keeps the text, so a crash loses it. The main window is getting a DraftKeeper and a DraftSource per editor, so the correction window needs its own source. I give sbEdt a DraftSource tagged kCorrectionWindow, with a callback that reports the current key sYmn, no title, and uTxt->Text(). I leave bChg alone and hook a second eChng handler that calls changed().

The source also needs the stored baseline, not just change events. Otherwise loading a day or storing would leave a stale draft behind. ActDc calls shown(title, body). A successful store calls bodyStored(body). The path where the user confirms dropping the emptied entry calls dropped(). I don't know what the true constructor argument means; I still need to check it in DraftSource. Tests should cover several things: an edit produces a draft, storing clears it, the drop path clears it, and reopening a day resets the baseline rather than reporting a change.